When the settings store path turns out to be a named pipe, `horalog --status` exits with status 1 and prints only "FIFO". That tells the user nothing about which file is wrong or what to do about it. The message should name the settings file and say that it is a named pipe (FIFO) rather than a file. It should read like the existing "settings file … is damaged" message.

The test table that pins these command-line answers is also hard to read. Every entry carries Qt literal suffixes, and one byte array needs a hand-counted length. It should be easier to scan and extend.

The test RealProgram.AnswersAndFailures runs the real program against a table of cases. Each case is a tuple of the registration file's bytes, the store's bytes, the option, and the expected answer. The answer starts with an exit code and has stdout and stderr separated by '|'. The case where a good registration file sits next to a store that is a FIFO currently expects "1|FIFO\n". That is only the bare kind of the path, probably passed through from wherever the store is opened, with no subject and no file name. The damaged-store case a few rows up already says "The settings file $s is damaged and cannot be read." Here $s is the settings path, which the test fills in. A FIFO store deserves the same shape: "The settings file $s is a named pipe (FIFO), not a file."

The fix itself belongs in the code that reports store-opening failures. I still need to look at where that text is built, so that the FIFO kind gets the full sentence with the path instead of the raw word. The registration-file FIFO case keeps its existing Danish message, "Stien er ikke en almindelig fil (en mappe, en FIFO eller en enhed)". I am not touching that path. The new store message stays in English like its damaged-file neighbour. The exit code stays 1; only the stderr text changes for that row.

While I am in this table I want it readable. Every QString cell but the check answer is written as u"…"_s, but the tuple's element types already fix what each cell becomes. Plain narrow literals convert to QString and QByteArray. I do need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, or the plain literals will not compile. The answers contain UTF-8 text such as "én", "mødt" and "…". QString's conversion from const char* reads UTF-8 in Qt 6, so those stay intact. The Windows Registry case keeps its u""_s because the literal must be UTF-16 before it is encoded to UTF-16LE. The check case keeps its concatenation with u'0'.

The trickiest row is the registration line with an embedded NUL. Today it is built as QByteArray(literal, 40), and that 40 has to be recounted whenever the text changes. A "…"_ba literal takes its size from the literal itself, embedded NUL included, so the count goes away. The NUL must stay as a separate literal from the "10;\r\n" after it. Written together, "\0" followed by "10" would read as one octal escape, and "\x00" followed by digits would keep consuming hex. Keeping the two literals adjacent but split preserves exactly the bytes the current row produces. The expected message still shows the NUL as U+FFFD.

A sibling test for the two-copies store failure is getting the same tidying. It gets the full dialog text per case instead of a shared prefix plus reason, and its read-only expectation comes from the first case's message. A soak test gains a one-line summary print. Neither affects this table's logic.

The test should pin the full FIFO-store sentence with the substituted settings path and exit code 1, so a regression to the bare kind fails loudly. Every other row must produce byte-for-byte the same expectations as before the literal cleanup. The NUL row especially must still be 40 bytes and still yield the unreadable-number message.